The optimise dialog doesn't read well when it is narrow or on larger fonts. In retarget mode the "&Material:" label shows a mnemonic that does nothing, so Alt+M doesn't reach the material list. The Goal and Limits forms squeeze or cut their labels when a row is too wide. The window may also be too narrow to show its whole title. I want every label and the title shown in full, fields moved under their labels when space runs out, and Alt+M to focus the material combo.

In retarget mode the constructor puts a bare QLabel reading "&Material:" into a row next to the material_ combo box. Nothing links the label to the combo. A QLabel's ampersand only defines a shortcut when the label has a buddy, so Alt+M does nothing. I'll keep a pointer to the label and call setBuddy(material_) once the combo exists. I'll leave a short comment saying why, because the dangling ampersand looks harmless and someone could easily miss it again.

goalForm and limitForm use QFormLayout's default row wrap policy. That default squeezes the label and field side by side, so on a narrow dialog or with big fonts the label text gets truncated. Setting a minimum width on the dialog was an option, but it only pushes the problem onto small screens. WrapLongRows keeps each label at full width and moves the field below it only when there's no room, so the normal layout doesn't change. The design figures pane gets the same policy on its forms, so the two places behave alike.

The title problem is shared by several dialogs: tier edit, rename, and this one. So I'll call the shared keepTitleReadable(*this) helper from readable_title.h as the last step of the constructor, after every widget and the initial enable states are in place. A test should check three things: in retarget mode the material label's buddy is the retargetMaterial combo; both forms report WrapLongRows; and after construction the dialog is at least as wide as its title needs. The last check depends on how the helper measures the title, which I still need to confirm.